sestral-job accepts only a single log file, and it refuses more than one with the usage text. Real servers keep a log beside its rotated files, and some setups have several servers' logs, so a user cannot run the Full Report over everything at once. The job should take any number of logs, including a file-name wildcard such as '/var/log/nginx/access.log*', and load them all in one update, oldest first. Missing logs or folders should be named clearly. A log the user may not read should be reported with the reason. The output should show every log it used.

Today main collects operands and stops with the usage and exit code 2 when there is more than one. The single operand is made absolute with weakly_canonical and must pass is_regular_file, or the job prints "no such log file" and exits with 1. That one path goes into writeJobSettings as the log setting. It is echoed raw in "Loading %s ..." and in one "Log:" line of the summary. When the update reports more than one source, the per-source counts print only each source's file name.

The limit sits in the job, not in the update. The log setting already takes several entries joined by "|", and an entry may be a pattern such as "access.log*". The update tests set exactly such a setting across two folders, and the default-pattern reader now reports a folder it cannot open with strerror's reason. So the job only has to turn its arguments into that setting. I will not expand the wildcards myself, and I will not run one update per file. Either way would take the oldest-first ordering and the rotation handling away from the update, which already tracks files by their records. A per-file loop would also split one load into several.

A new logSetting helper builds the setting. For each argument it makes the path absolute and canonicalises only the parent folder, because a pattern in the file name cannot be canonicalised. If weakly_canonical fails it keeps the parent as given. A name holding * or ? counts as a pattern, and then the folder is checked instead of the file. The helper reports "no such folder", "no such log file", "not a folder" or "not a log file" as fits. A status error other than not-found, such as a permission problem, is deliberately let through. The update then names that log with its reason, which is better than the job guessing. The helper rejects an argument that holds "|", since that character would silently split into two entries. Wildcards belong in the file name only; a wildcard in a folder part is simply a folder that does not exist.

Argument parsing drops the one-operand limit. It also treats an empty argument as a usage error, because an empty string would become the current folder. Every log path the job prints now goes through escapeForDisplay, as the log format already does, because file names may hold control characters. This covers the error text, the Loading line, the per-source counts and the summary. The Loading line shows the entries joined by ", ". The per-source counts print the whole source rather than its file name, because two folders can each hold an access.log and the bare names would be ambiguous. The summary prints one "Log:" line per entry, using SplitText on "|".

The usage text needs the new synopsis and more. It should list the layouts the system reads and explain quoting patterns so the shell passes them through. It should say each run starts afresh and that unreadable logs are named with the reason. The wording moves to plural throughout, and the header comment gets the same. The sample-log path is unchanged: with no arguments the job still generates and uses it.

Tests should pin down several things. Several files and a pattern should end up in the setting as absolute, "|"-joined entries. A missing file and a pattern in a missing folder should each give their messages and exit code 1. A regular file passed as a pattern's folder should be rejected. An argument with "|" and an empty argument should be refused. With two folders' logs, the counts should print the full paths. An unreadable folder or log should come back from the update with its reason and not stop the job early.